Several lines in the segmentation export test, and in nearby sources, run past the project's configured line length, so running the formatter produces churn. The code should be reformatted to match the formatter's output so that later changes show only real edits. Behaviour and test expectations stay exactly the same.

In the SegExport test that checks a label map of a real series against the reference tools, two statements are longer than the column limit. One is the ASSERT_TRUE that looks up DCM_ReferencedInstanceSequence in the first item of the referenced series. The other is the EXPECT_NE inside the loop over dciodvfy "Error" lines that searches for the "ReferencedSeriesSequence present but Instance does not reference Instances" message. The other touched files have the same kind of problem: long calls, a misaligned boolean continuation, padded trailing comments, and a using-declaration out of alphabetical order. I take the formatter's own wrapping, breaking right after the opening parenthesis with a single extra indent, rather than hand-wrapping at argument boundaries. That keeps the next formatter run silent.

Nothing semantic moves. The streamed verdict still belongs to the EXPECT_NE, the message text is not split, and the expected count of 5 referenced instances stays as it is. The check is that the test still builds and passes unchanged, and that a second formatter pass makes no further edits.